A file whose header opens but which then yields no sound, such as a recording cut off after its header, passes today as if it had played. It should be reported the same way as a file that will not open. Tests and callers also need to be able to tell how many opened items actually produced sound.

Right now the engine counts only items opened: itemsOpened goes up in OpenItem and is copied into EngineStatus by Status(). A truncated file opens, reads nothing, and the item simply ends. Nothing records that no block was ever decoded, so the reading loop cannot tell an empty item from a normal end of item. I'm adding a per-item atomic flag, soundDecoded, which OpenItem clears. The decode thread sets it with exchange(true) on the first block it decodes, so itemsHeard is incremented exactly once per item.

When an item ends with the flag still false, the engine thread can report it through ItemNotPlayable. The flag has to be atomic because two threads touch it. Counting every decoded block without the flag would count blocks rather than items. itemsHeard then goes into EngineStatus next to itemsOpened. A test should open a header-only file and check that itemsOpened rises while itemsHeard does not, and that the item is reported. It should also check that a normal file raises both counts by one.